When a background pass has to tell apart two silent registers that sit inside a long contiguous run, such as 0 to 11 on a standard densitometer, the comms manager may ask the suspect register alone. If that register never answers, its silence is charged to the one-register read length. The wanted register and the lone registers need that length, so their later single-register reads can be lost. Suspects inside a run should be told apart without costing the lone registers their reads.

In CCommsManager::TellApart, when two or more reads of a pass went unanswered and each asked the wanted register together with a neighbour, the code picks the likelier silent one. It asks that register alone (endAlone) when run.n is 1, silences is at least 2, AloneStarvesNoNeighbour holds and ReadShapeFree allows a one-register read. The comment says this is meant for a register the unit answered before, or for the end of a short run. The condition never checks that the suspect really is at an end: it may have neighbours present on both sides. For a register in the middle of a long run, asking alone records a silence against the one-register shape. That shape is the only one the lone registers can use, and the wanted register may need it too, so a later single read, say of kOtherLone, can fail or be shunned.

My fix adds one more term to endAlone: at least one of run.first - 1 and run.first + 1 must be absent (`has` false). I extend the comment to say why. Inside a run, the fallback through ReadShape and Standing still applies. I am not changing AloneStarvesNoNeighbour itself, since it speaks to neighbour shapes, not the lone registers' length. The test marks 12 and 13 as lacking so that 0 to 11 form a run, and makes register 9 silent. It provokes a single silent read of 9 and a four-register read from 7, each followed by a good lone read. It then asserts that a pass reading 10 never asks 9 alone, and that kOtherLone still reads as 1000 + kOtherLone.